The map file's path and layout tags are defined in two headers. The ZARN ID map header has one copy and the SMI-S manager header has another, with the same path under a different name and two names for the "#" separator. Both sections of the file should share a single definition so the layout cannot drift between readers and writers.

This header, the ZARN ID map one, declares MAP_FILE, SPLIT_SYMBOL, the zarnmap, drgroup and wwidlist tags, and ID_JOINT. The SMI-S manager header declares SMIS_INFO_FILE with the same path, its own smisdata tags, SPLITER, which is also "#", and DELIMITER. Both headers describe one file. The reserved-line check already mixes tags from both sides, so the split is artificial, and two names for one separator invite a mismatch. I am moving every layout constant into the shared map file header, next to MapReader. The separator gets one name, SECTION_SEPARATOR. This header then includes that one and keeps only KEY_JOINT, because KEY_JOINT is about map keys and not the file layout.

Several other places need updating. SPLIT_SYMBOL uses in the reserved-line check and the writer change to the new name. SMISManager and the trust tool default to MAP_FILE instead of SMIS_INFO_FILE. Any remaining users of the old names still need a look. The values stay the same, so a test should check that an existing map file reads back and rewrites byte for byte, including everything after the separator line.